The conformal projection's radius does not match the expected reference values. They agree mathematically but differ in the last bits, which breaks exact comparisons of projected coordinates. Other projections' radii must stay as they are.

Right now radius_conformal clamps the latitude to 1.5707963f in single precision and forms t = tan(p/2 + 0.7853982f). It returns 180.0 divided by pow_d(t, n). In exact arithmetic 180/t^n equals 180·t^-n. In floating point, raising to n and then dividing rounds differently from raising to -n and then multiplying. That is probably where the last-bit mismatch comes from. I will rewrite the expression as 180.0 * pow_d(t, -n) and note this in the comment. I will keep the float clamp and the float constant unchanged, because changing their precision would move the results much further than the problem I am fixing.

The extremes still behave the same. When t^n overflows, t^-n underflows and the result is 0 in both forms. When t^n underflows, the result is infinity in both forms. At n = 0 both forms give 180. A test should check radius_conformal against stored reference values with exact equality for several n, including negative n. It should cover latitudes near the clamp at pi/2 and strongly negative latitudes where t approaches 0.